The auto-test answers of this module can only be built inside it, and only from a whole received request: the helper takes the raw ask, copies the asker's addresses out of fixed offsets, and pushes the answer to the asker's IPv4. Other code and the tests cannot send such a reply or a call-state answer with addresses of their own choosing. I want two public senders, declared in the header: one for a given result byte and one for the current call-state code. Each should take the destination and source addresses and the IPv4 explicitly, so answers can be sent and checked directly.

Today the anonymous-namespace helper `answer` takes the whole ask buffer. It writes ten 0x55 bytes and copies six bytes from `ask + 16` as the new destination and six from `ask + 10` as the new source. It then writes sixteen 0xAA bytes, the function, the code, a length of 1 and a 0, and the result byte, and pushes the buffer to `src_ip` through `auto_test_buff_push`. Because it is file-local and bound to the buffer layout, nothing outside `auto_test_deal` can produce an answer, and a test can only get one by building a whole fake ask and dealing it.

I'll lift this into a public `Send_Auto_Test_Reply` that takes the asked-for destination, the asker's source, the IPv4, function, code and result. The header comment says what it does: destination becomes the asker's source and source becomes the asker's destination. So inside, `src` lands at offset 10 and `dest` at offset 16, the same swap `answer` did with `ask + 16` and `ask + 10`. At the call sites I pass `d + 10` as dest and `d + 16` as src, and the bytes on the wire stay exactly as they are now. I need to be careful here, because the parameter names read as if they could go either way.

The function-2 code-3 path always answers with `call_state_code()`, so I add `Send_Auto_Test_State`, which does just that. `call_state_code` stays in the anonymous namespace. The new functions must be defined after that namespace closes so they have external linkage and match the header declarations. Since `call_state_code` is declared earlier in the same translation unit, it is still visible from there. The two switch-test answers for codes 0x22 and 0x23 call the reply sender with the `switch_test` result, which stays as it is.

I'm choosing explicit address pointers over exporting `answer` with its buffer signature. A caller that has no request buffer, such as a test or another module answering for some peer, can then use it without faking an ask's layout. The output length stays `kAutoTestAnswerLen`, and the push still returns -1 when the ring is full. Neither sender passes that return value on, and the old helper did not either, so dropped answers stay silent to the caller.

A test should call the reply sender with distinct dest and asker MACs and check the bytes that come out, so the address swap is pinned down. It should then set `Local.Status` to two different states and call the state sender each time. For example, STA_MONITORSTAT should give 3 and STA_NORMALSTANDBY should give 0, which shows the code is read at send time and not cached. The answers should arrive in push order.